In the device send dialog, a file can be replaced while another file is being sent. This can happen while a transfer is running, or while the send confirmation is still open, for example when a firmware download finishes midway. The transfer then goes on with the old data, but the completion handling reads the new file's kind and whether it was the downloaded firmware. That wrongly triggers or skips the post-firmware wait and clears the firmware offer. The file being sent or confirmed must stay in place. A firmware download that finishes mid-transfer should still be loaded once the transfer has ended.

Right now loadFileForSending only checks that the tab is Tab::send and that a device is selected. So a new load can overwrite loadedData, loadedKind and downloadedFirmwareLoaded while `running` is true. It can also do so while beginClicked is inside prepareTransmit, whose confirmation dialog runs its own message loop. When pollTransfer sees completion, it reads loadedKind to decide on postTransferWait and reads downloadedFirmwareLoaded to clear firmwareAvailable. Both may now describe a file that was never sent.

My fix has three parts. I refuse loads while a send is in progress or being confirmed, using a guard that replaces the plain tab check in loadFileForSending. I mark the confirmation window with a preparingSend flag around prepareTransmit, and beginClicked returns early if running or preparingSend is set so it cannot start a second prepare. When the sender starts, I record sentKind and sentDownloadedFirmware, and the completion path reads those captured values instead of the live ones. Blocking alone would probably be enough, but the snapshot makes completion handling correct even if the loaded fields change some other way. Just refusing the load would drop a firmware download that finishes mid-transfer. So the download path, which still needs a look and is probably in loadDownloadedFirmware's caller, should hold the block in heldFirmware and set firmwareHeld. At the end of pollTransfer, once canLoadForSending allows it, I swap the held block out and load it. The canLoadForSending helper itself, the flag members and the holding logic all live outside this function.

Tests should cover two cases. First, a firmware download completing during a transfer of a non-firmware file must not start the post-transfer wait and must not clear firmwareAvailable, and the held firmware must appear after completion. Second, a load attempted while the confirmation is open must be ignored.